The header comment for qlavivb6CreateSnapShot does not say that window lookup only finds widgets when called on the application's thread. Callers on a worker thread get 0 back and think their window value is wrong. The documented return-0 conditions should state this thread requirement.

The comment above the exported functions lists when qlavivb6CreateSnapShot answers 0. These are: seconds that are not finite and positive (or below 100 ns), a window value that names no widget of this process or is empty, a missing or overlong path, and any graph build or run failure. It says nothing about threads. The window value is probably resolved by searching the process's widgets. That search probably sees no widgets when it runs off the application's thread, so a valid handle passed from a worker thread ends up in the "names no widget" case. I still need to check the lookup code to confirm this.

I am documenting the limit rather than marshalling the lookup onto the GUI thread. Marshalling would add blocking and possible deadlock for callers that already hold that thread. The note goes inside the existing window clause, so it reads as one more way of "no widget found" and not as a new failure category. The wording of the other conditions and of Push, Stop and Delete stays as it is. If there is a test, it should call Create from a non-GUI thread with a real widget handle and expect 0. The same handle on the GUI thread should produce a nonzero handle.